When the colour scheme changes while a window is open, for example when the system switches between light and dark, the panel header bars and the split editor header stay stuck in the old look. The bar background keeps the colour picked when the bar was built. The header symbols and the icon buttons keep the text colour they were drawn with, so they can become hard to see on the new background. These bars should follow the current palette: the background in the bar colour and the symbols in the current text colour, updated whenever the scheme changes.

Today makePanelHeader builds a plain QWidget with autoFillBackground. It copies its palette, sets Window to barMaterialColor of that copy, and sets the palette back on the widget. The icon label gets a pixmap from symbolPixmap in the palette's WindowText colour, and makeIconButton likewise bakes an icon in the parent's WindowText colour. SplitEditorHeader copies the same pattern. It does so both in its constructor and in refresh.

All of this is fixed once, at construction. An explicitly set palette no longer takes on the parent's changes for that role. The pixmaps and icons are images, not text, so nothing redraws them when the scheme changes. That is the root cause.

I don't want to set the Window role on the bar's palette at all. Instead I'll make a small PanelBar widget that paints its own background with barMaterialColor(palette()) in paintEvent. Because it is computed on every paint, the bar colour follows whatever palette the bar inherits. For the symbols I need to remember what each one is. So setSymbol stores the symbol name and size as properties on the label, and makeIconButton stores the name on the button. A drawSymbols pass walks the child QLabels and QToolButtons and redraws any that have a symbolName, using the current WindowText colour. changeEvent calls it on QEvent::PaletteChange, and setSymbol calls it right away. Redrawing every marked child whenever one symbol is set is a little wasteful, but headers hold only a few children.

I prefer this to connecting each panel to some theme signal. It uses Qt's own palette propagation, and it keeps the behaviour inside the shared chrome code. The buttons' size of 14 matches makeIconButton, so I hard-code the same value in drawSymbols. Labels without the property, such as the title, are left alone.

SplitEditorHeader has to derive from PanelBar. It must drop its own palette setup and call setSymbol in refresh, so the mode symbol survives a palette change too. Its header file then includes the chrome header in place of QWidget. The same cleanup runs through the other panels: secondary labels go through useSecondaryTextColor rather than fixed palettes. The Markdown preview also needs to rebuild its blocks on palette and font changes instead of freezing the text colour into the formats. Separately, I'm tidying makePanelHeader's spacing: it called setSpacing twice (8, then 6), and it should just be 6.

A test should build a header and change the parent's palette to one with a different WindowText. It should then check that the icon label's pixmap and the button's icon were regenerated, for instance that the pixmap's cacheKey changed. It should also check that the bar's painted background matches barMaterialColor of the new palette. It is worth making sure the split header's symbol survives a mode switch followed by a palette change.